The tills and the server keep no stock at all. Selling something does not reduce how many are on hand. Nobody can record goods received, a stock-take or a correction, set a reorder level, see which products are running low, or check that the stored on-hand figures match what moved. A report cannot show the cost of what was sold. Separately, when the server is away, the sales a till parks and the opening cash it records stay in the till's copy and never reach the server. We need all of this stored, queryable and synchronised, and it must work on both the till and the server databases.

This file builds every SQL statement as a Statement value: the SQL, its parameters, and, where the two databases differ, a separate text for the server. Its table aliases cover products, receipts, floats, audit and so on, but nothing for stock. So before any caller can move stock, I need aliases for the stock movements, stock levels and stock documents tables. I also need the statements that write and read them, and this file needs the stock kinds (Sale, Return, Void) from the stock ledger header.

The schema makes each movement an append-only row, and a trigger adds it to the product's level. A received line that carries a cost also updates the product's last cost. That means no statement here should touch on hand directly. Writers only insert movements, and levels are read back. One movement is written as an insert from a select on the products table, matched on the exact code, so an unknown code changes no row instead of failing. When no unit cost is given, a coalesce falls back to the product's current last cost, so a sale keeps the cost at the moment it was made. For a sale I want all the lines in one statement rather than one round trip per line. I build a values list of code, thousandths and a running index, join it to products, and order by the index so the rows go in the given order. Every placeholder gets an explicit cast because the server probably cannot infer types inside a values list. Quantities are cast to bigint to match the BIGINT columns. A caller must never pass an empty list, because that would produce an empty values clause. The sending code already checks that the sale has lines before it records stock.

On the read side, the level columns come from products left-joined to levels, with on hand coalesced to 0. The low-stock query keeps only rows where on hand is below zero or at or below a reorder level that is set. Products with no level row drop out, which is what the comment says. The stock check unions the kept figure for each code with the sum of its movements, grouped by code. It is one statement so both sides are read at the same moment, and its last column marks whether a level row exists. Both ordered queries get a server variant with collate "C", so the server sorts codes the same byte-wise way the till does. The reorder-level setter is an upsert: a new row starts with 0 on hand, and a null level clears the value. The cost report filters to the sale, return and void kinds over a date range that includes the start and excludes the end. It narrows by till only when the till is positive, and by cashier only when one is given.

For the offline parts, the server has to read what a till stored. That means the parked sales for a till in key order, each parked sale's lines in key order, and a way to insert a line on the other side. It also means the float rows for a till whose closing flag is null. There is also a small query for the on hand of one code, for the stock windows.

Documents return their number from the insert, so a receipt or stock-take can tag its movements with that number. Sales carry a receipt number and no document, which keeps them out of the partial document index.

Tests should check that:
- an unknown code writes no movement;
- a missing cost picks up the last received cost;
- sale movements keep their given order;
- the level changes by the summed quantities;
- the stock check flags a level that disagrees with its movements;
- low stock includes negative on hand and on hand equal to the reorder level, sorted by code;
- clearing a reorder level removes the product from low stock;
- the cost report excludes the end date and treats a till of 0 and an empty cashier as "all".